Closing an XZ writer that has been given no data at all produces a container that cannot be read back: nothing is written for it and no table entry is recorded, so opening it later fails. The size the writer reports before closing also does not match what it finally writes in that case. An empty input should work like any other input. It should close into a valid container that opens and reads back as zero bytes, and the writer's reported size should match the bytes it actually produces. A writer whose data ended exactly on a block boundary must still close correctly.

Right now `ARQUIVO_xz_finalizar` only writes something when `tamanhoBloco > 0`, which means bytes are waiting to be compressed. It compresses them with `ARQUIVO_xz_comprimirResto`, writes them, and records the end with `ARQUIVO_xz_anotarFim`. `ARQUIVO_xz_tamanho` estimates the closed size the same way: the base's current size, plus `4ull * nBlocos` for the table, plus the compressed remainder when one exists. A writer that never received a byte has `nBlocos == 0` and `tamanhoBloco == 0`. It closes with zero slots, and since a container needs at least one table entry to open, the result can't be read back.

My plan is to special-case that state. When both counts are zero and there is no earlier `falha`, I write one slot holding an empty LZMA2 Block and record its end through `ARQUIVO_xz_anotarFim(x, 0)`. I build the Block with `lzma_block_buffer_encode` on zero input. I use the same extreme preset, `LZMA_CHECK_NONE` and block version 1, so it probably looks like the other slots. I don't go through `ARQUIVO_xz_comprimirResto`, because its result is checked as `t - 12 <= ARQUIVO_XZ_FATIA`. That suggests it wraps its output in 12 bytes of stream framing around the Block, and the padding around an empty input may not fit that shape. Encoding the bare Block directly is simpler. Its length is tiny, so a 64-byte stack buffer is plenty.

The encoding goes in its own helper so that `ARQUIVO_xz_tamanho` can call it too. In the empty case that function adds the Block's length plus 4 for its table entry, which keeps the estimate equal to what `finalizar` will write. Failures map to `ERRO_XZ_COMPRESSAO`, `ERRO_XZ_ESCRITA` or `ERRO_XZ_MEMORIA`, matching the existing paths.

One edge case needs care. A writer whose input ended exactly on a slot boundary has `nBlocos >= 1` and `tamanhoBloco == 0`. It must not get an extra empty slot, and the condition checks `nBlocos == 0` for that reason. Tests should cover several things. A size of 0 should round-trip in the size sweep. An untouched writer's `tamanho` should equal the bytes it writes on closing. A writer left with nothing pending after exactly one slot should close to `ARQUIVO_XZ_FATIA_E_FIM` bytes with the table entry equal to the number of input bytes the slot took, and it should read back unchanged.